The command-line tool has no way to reach the service log. A technician cannot list past visits from the shell, filtered by site name or battery serial and capped to the newest few. Nor can they produce a visit's service report as a PDF or JSON file without the GUI. Two subcommands are wanted: `visits` and `report VISIT`. Both read the log from a URL given on the command line, or else from ZANST_SERVICE_DB, or else from the tool's own SQLite file. Bad combinations should fail with one clear line, and help texts must describe each command correctly.

Today the command table lists scan, watch, flash, metrics, check, sniff and export. The `build` function maps each of them to its args struct and falls through to "no arguments known for" anything else. The help text and synopsis come straight from the `OptionDef` entries, so new commands mostly need table rows plus a branch in `build`. The args structs and the `CommandArgs` variant also need two new members, VisitsArgs and ReportArgs.

Both commands need the same option for choosing the log, so I want one helper beside `jsonOption` and `csvOption`. It describes `--service-db URL` and names both `sqlite:///FILE` and `postgresql://USER@HOST/DB`, plus the fallbacks. A PostgreSQL password must never travel on the command line. That belongs in the long help of `visits`, pointing to ~/.pgpass or PGPASSFILE. `visits` gets `--site`, `--serial` and an integer `--limit` with range 1 to 1000000, plus a `--json` flag and no `--csv`. `report` takes the positional VISIT, which may be an id or an unambiguous prefix, and accepts `--pdf FILE` and `--json FILE`.

The awkward part is the synopsis. `synopsisItems` currently treats any option named `--json` or `--csv` as an output-format flag. It skips it and then always appends the literal "[--json | --csv]". That is already slightly loose, and with these commands it turns plainly wrong. `visits` would advertise a `--csv` it refuses. `report` would lose "[--json FILE]" entirely and show a format pair it does not have. I could special-case `report`, but I would rather have the function state what is true: only treat `--json` or `--csv` as a format when its kind is `ValueKind::Flag`, and build the bracketed group from the format flags the command actually has. Scan keeps "[--json | --csv]", visits shows "[--json]", and report's `--json` prints like any other valued option.

In `build`, `report` needs checks the option table cannot express. At least one of `--pdf` and `--json` must be given, or there is nothing to write. If both name the same string, one output would overwrite the other, so that is a usage error too. Comparing the raw strings will not catch two spellings of one path. That is acceptable for a usage check, and deeper checks can happen at write time if needed. A missing VISIT and `--json` given without a value should already be handled by the generic parser, judging by how other commands report "missing FILE" and "needs a value".

Beyond this file, whatever dispatches on `CommandArgs` has to handle the two new alternatives. It probably does so through a visitor that will stop compiling until it does. The PDF writer should load only when `--pdf` is given, so `--json` works without it. That lives in the command's implementation and still needs a look there.

Tests should pin down the synopsis strings for visits and report exactly, and keep scan's "[--json | --csv]" unchanged. `visits` with no options should leave every field empty. A full `visits` invocation should fill each field, including a PostgreSQL URL. For `report`, the tests should cover `--json r.json` taking a file, `--service-db=` in equals form, and the positional appearing after options. The error lines to check are: `--limit 0` out of range, `--csv` unknown on visits, an extra positional, missing VISIT, neither output given, `--json` without a value, and identical output files.